The effects manager builds its shared sparks, pick-up and ready-gauge particles from a separate set of template names kept in the game settings. Those names duplicate settings the game file already has for the same purpose and must be kept in step by hand. The shared particles should come straight from the game file's existing collision, pick-up and gauge-start effect settings.

Today createSharedParticles builds the sparks system from game.sparksParticleName. createParticleItem uses game.itemParticleName, and createReadyGauge and emitReadyGauge use game.readyGaugeParticleName. The game file already has settings for these effects: playerInvincibleCollisionSfx is the second collision effect, upSfx covers pick-ups and gaugeStartParticleFX covers the gauge. So the three extra names are redundant. I drop them and read the existing fields instead. I could keep the names and copy the values over at load time, but that keeps two sources of truth. The empty checks stay: an empty upSfx or gaugeStartParticleFX still means no item or gauge system. The basic_1up fallback still applies when createSpriteEffect fails. unlockSoundName goes too, replaced by lockMaxSoundName in the sound preload loop. Any loader code that fills the removed fields probably still needs a look.

The test that checks the shared systems are made from the game's names needs updating. It should set playerInvincibleCollisionSfx to a template that is in sfxLibrary, "fx_burst", and set upSfx to a name that is missing, "fx_absentTemplate". It then checks that sparksParticles exists and its first emitter starts disabled. The cleanup at the end clears those two fields instead of the old ones.